When a start that moves windows to the virtual display is stopped or fails, some windows are left in a bad state. If a window's thread is busy when the start asks it to move, the move is still queued when the rollback runs. The rollback sees the window where it was found, counts it as already back, and returns. Later the queued move is handled and the window ends up on the virtual display after the start has ended. Once a start returns, no window should still be on its way to the virtual display. Any window that cannot be brought back should be reported as not undone.

Today the rollback probably decides a window is back by comparing where it stands with the rectangle recorded when it was found. That check is wrong when the move request has been sent but the window's thread has not pumped it yet. The window still stands where it was found, so it looks back. The rollback treats it as a no-op and the start returns. Then the thread wakes and handles the queued move, and the window jumps onto the virtual display with nothing left to undo it. The old fake test shows the blind spot: it used a window that never moves and described its return as "a no-op that settles at once".

The fix is to stop treating "stands where found" as proof of being back while that window still has a move pending. The rollback has to wait until the thread has handled the move. It can tell this by seeing the window reach the virtual display, or reach whatever the move leaves it at. Only then does it return the window to where it was found. I prefer this to simply firing a move back right away. A move back queued behind the outstanding request would land second and look fine, but the rollback could not tell whether the window ever answered. It would also give no clear bound on when the desktop is settled.

The rollback's wait needs a limit. If the thread does not handle its move within that wait, I name the window in the rollback error with "window did not answer its move to the virtual display" plus its context. That text is appended to the start's error after "; rollback was incomplete: " and is also given as the return error. For such a window I still queue a move back behind its requests, using the maximised placement as found where that applies. That way, if it answers later, it comes back as found rather than staying on the virtual display.

The edge cases are a window that never answers, one that answers after 4 s, and a maximised one that answers after 4 s. The maximised case fails the start with "window could not enter a stable restored state for migration", and the rollback error gets the same "did not answer" suffix. A window that answers after 1.6 s, inside the wait, must be returned with no rollback error. In that case the start's error stays "window did not move to the virtual display" on its own. The session-level tests around stopped and failed starts rely on the same not-undone reporting and may need a look for consistency.

For the real desktop I add a Win32 test in the migration suite. It registers a window class whose procedure records the window's rectangle on every WM_WINDOWPOSCHANGED. The window is created on the target monitor by its own thread, and that thread is made busy for 400 ms just before the start. The start's sleep service raises the stop at the first poll's pause, while the move is still queued. The test then expects several things. The start fails with an error beginning "window did not move to the virtual display", and there is no return error. The window is back at its found rectangle when the start returns.

The test then pumps for another 700 ms and checks the recorded positions. Among those handled before the start ended, at least one must be on the virtual display, which shows the rollback really waited for the move. None handled afterwards may be on the virtual display, and the last recorded position must be where the window was found.